Several dialog source files each carry their own private copy of the small helpers that name a widget and set its geometry, or name, caption, size and position a label. The copies differ only in whether they take `const char*` or `QString`. There should be one shared implementation that every dialog uses, so the layout code doesn't drift apart.

This file defines `place`, which sets an object name from a Latin-1 `const char*` and then the geometry. It also defines `placeLabel`, which sets name and caption, calls `adjustSize`, then moves the label. Another dialog file has an identical `placeLabel` taking `QString`. I'm moving both helpers into the shared window-setup file next to `setUpWindow` and `centreOnScreen`, typed on `const QString&`, and deleting the local copies. Using `QString` means callers that already build names at runtime keep working. Callers passing string literals still compile through the implicit `QString` conversion, as long as ASCII-cast restrictions aren't enabled; I need to check that.

`placeButton` stays here and keeps calling `place` with a `const char*` name, so it will pick up the shared one. The shared header has to declare both functions, and this file must include it. Behaviour should be unchanged: a test should confirm that labels keep their object names, text, adjusted size and position.